The JSON description of figures (from DescribeFigure and the CLI info output) nests each figure's properties, like text, fontName, fontSize and fieldId, under a "fields" object. Consumers must dig an extra level. The properties should sit directly on each figure object instead.

Right now a figure's JSON description wraps its properties in a nested "fields" object. So anyone reading the CLI info output has to go through doc["designs"][0]["figures"][i]["fields"] to reach text, fontName, fontSize or fieldId. I'm flattening this so those keys live on the figure object itself. I'm not adding a parallel flat copy: keeping both shapes would duplicate data, and consumers would have to guess which one is authoritative.

The serializer behind DescribeFigure has to change. Its callers probably need a look too, including whatever assembles the designs/figures array for the info command. I also need to check that no property name collides with an existing top-level key on a figure object. Both tests should read properties straight from the figure. In the texts CLI test, that covers the first figure's text "HALLO", font Arial at size 36, the second figure's "RUNDER TEXT", and the third figure's fieldId "100001". In the unit test, DescribeFigure of a TText should expose "Hallo", Arial and size 12 directly.